Looking up a member by name in a MemberTable allocates a lower-cased copy of the name on every call, even though the lookup is case-insensitive and happens on hot paths such as late-bound calls. Name lookups should not allocate. Results must stay the same: any letter case of a name finds the same id, and unknown names still report unknown.

Today IdOf builds a lower-case std::string with LowerName and then looks it up in ids_, an unordered_map keyed by the lower-case name. The map is only searchable by std::string, so every lookup pays for a copy. My plan is to make ids_ use a transparent hash and equality that fold ASCII case themselves. Then IdOf can pass the caller's string_view straight to find. The hash and the equality have to agree: a hash that folds case next to a plain equality would break the map. So I'm factoring the fold into a shared LowerLetter helper that both use, along with LowerName. The folding only touches 'A' through 'Z', and the byte is cast to unsigned char before it goes into the FNV-1a hash, so non-ASCII bytes behave as before. Keys are still stored lower-cased by BuildIndex.

The header changes with this. The map gains NameHash and NameEqual, and I'm splitting ForEachNamed so that a separate ForEachWithId takes an id and bounds-checks it against named_. Tests should cover mixed-case lookups that match the lower-case key, names that differ only in length, unknown names, and the empty-name path.